The same per-sample stereo loop is copied in several DSP classes: private runOver helpers in the equalizer and filter classes, and inline loops in the compressor and dynamic EQ. I want one shared way to run a component's non-virtual process() over a block, so the copies stop drifting apart.

Right now this equalizer has a static template runOver that walks samples 0 to n-1. For each one it calls filter.Filter::process on the left/right pair and writes the result back in place. The qualified call matters: it skips virtual dispatch so the loop can inline. The block lambda uses it for the odd-order highPass and lowPass stages after cascade.processBlock. The filters class has an identical runOver, and the compressor and dynamic EQ spell the same loop out by hand against their own kvCompressor::process and kvDynamicEq::process. I'd rather have one template in the Zorv namespace, next to ComponentBase, that keeps the Component::process qualification and is marked always_inline. Each caller passes its filter, or *this, to it.

A plain base-class method would lose the derived qualification, so a free template is the better fit. It needs to pull in the Stereo type and std::size_t there. With n == 0 the loop does nothing, as it does today. A test should confirm the output is sample-identical to before for odd and even filter orders.